The undo test that checks each undo step restores the exact bytes saved before that step is disabled. On the Shift_JIS fixture with seed 6, undoing an Add Attribute leaves the added attribute in the save. The test should be turned back on and pass, so that per-step undo is checked on every fixture.

When the fixture loop's save throws XMLError, meaning the file's encoding cannot hold a name just added, the loop breaks. The edits recorded so far are still checked, but the failed edit's steps stay in the document's undo history and have no entry in `done`. The per-step test then undoes more steps than it has snapshots for, so its expected bytes drift out of line. That is probably what looks like an undo of Add Attribute leaving the attribute behind, and why skipping Replace and Replace All did not help.

My fix is to undo that edit's `steps` times, assert `AtSavedState()` so we know the document is back where the last good save left it, and `continue` with the next edit. I prefer this to breaking early because the later edits on that fixture still get tested. Once that holds, I can drop the DISABLED_ prefix and its comment and re-enable EachUndoGivesBackTheBytesBeforeItsStep. It should then pin down, on every fixture including Shift_JIS, that each single undo gives back the bytes saved before its step.